The skin control code sits in a bare top-level `skin` namespace. That name is generic enough to collide with other libraries or with our own code once more of the project is gathered under one root. The skin controls should live under the project's `lirem` namespace. While doing that, the check-glyph base class and the scratch canvas type should lose their Delphi-style `T` prefix. Check boxes and radio buttons must behave and paint exactly as they do now.

At present every skin control header and source file opens `namespace skin`. The shared base for check boxes and radio buttons is `TSkinCheckGlyph`, which overrides `Attach(QWidget*, TSkinData*, TSkinScratch*)`. `TSkinCheckBox` and `TSkinRadioButton` derive from it and inherit its constructors with a using-declaration. I am moving everything to the nested `lirem::skin` form. Writing `namespace lirem::skin` keeps each file's opening and closing lines to one line each and leaves the bodies untouched.

I am only dropping the prefix on the internal base class, giving `SkinCheckGlyph`, and on the scratch type, giving `SkinScratch`. The widely used names `TSkinControl`, `TSkinData`, `TSkinCheckBox`, `TSkinRadioButton` and the rest keep their prefix for now, so this step stays small.

The `Attach` signature has to change in lockstep across the whole hierarchy. If one override still names `TSkinScratch` while the base takes `SkinScratch`, `override` fails to compile. That failure is useful, but it means every subclass must be touched together: the box, status bar, tab and scroll bar classes and the check glyph. `CreateSkinControl`'s call to `SkinScratch::Of` must change too. The using-declarations in the two derived classes must name the renamed base. Anything that includes these headers and spells `skin::` from outside the new namespace probably needs a look. That includes tests, forms and any Qt Designer or moc-related references, since `Q_OBJECT` class names now carry the new qualified name.

For testing, existing tests of `CheckGlyphRect` and the `Cell()` results should build against `lirem::skin` and give the same values: check-box cells 1–4 and radio-button cells 1–3. No test should need its expected values changed.